Today every write through a table cursor (an append, an update, a delete or recall) commits on its own. A caller cannot group several changes on one connection so that they all land or none do. If the process dies halfway through a multi-record update, the tables are left in a mixed state. We want connection-level transactions. Inside one, every record change made through that connection's cursors can be committed together or rolled back together. Work left half done by a process that died inside a transaction must be undone before anyone opens the table again. Whole-table operations that cannot be undone, such as zap and pack, must be refused while a transaction is open.

Right now TableCursor::write builds a WriteContext from the file alone, both when appending and when updating the current record. set_deleted does the same. Each WriteContext is its own storage-level write transaction and commits independently, so nothing ties several cursor writes together. To undo them I need the before-images of every record and memo a transaction touches. WriteContext is where every put_record, put_memo and remove_memo passes through, so that is where they are captured. I'm giving WriteContext an optional UndoLog that is told the prior state before each change and made durable before the storage commit. The connection's Transaction plays that role, which is why the cursor now passes it into the WriteContext.

The cursor needs a single helper, joined_transaction. It asks the connection for its open transaction and, if there is one, enlists this cursor's file and locks in it, so that commit and rollback know which files to touch. Outside a transaction it returns nullptr, WriteContext behaves as before, and the existing non-transactional path stays the same. I prefer this to a separate transactional cursor type because every existing write path keeps its shape and only gains the extra argument.

Isolation needs a record to stay held until the transaction ends, not only for one write. So before an update or a delete/recall I call hold on the transaction for recno_. For an append I hold the record number after it has been settled (reserved_recno_). Holding has to happen before the WriteContext reads the stored record for update and delete. For append the recno is only known inside the write, so the hold comes just before the engine fields are stamped and put_record is called.

zap and pack rewrite the whole file and cannot sensibly be journaled. Both now call require_no_transaction first, which fails with VE_IN_TRANSACTION and a message naming the operation. Index changes probably need the same guard elsewhere.

Crash recovery goes in TableCursor::open. Before the TableFile is opened, recover_dead_transactions runs on the table's directory, so journals left by dead processes are rolled back before any read. That needs the directory of a path, which find_file_any_case already computes inline. I'm moving that into a shared parent_directory helper. Tests should pin down these cases:
- a commit makes appended, updated and deleted records visible;
- a rollback restores the before-images, memos included, and removes appended records;
- zap and pack fail inside a transaction;
- destroying a connection with an open transaction rolls it back;
- a journal left on disk is undone when the table is next opened.